The filter-value exports (GetFilterValue and SetFilterValue) still work on the instance's old layout. They check a raw device pointer, take their own device and settings locks, and write channel gains, offsets, cooling and short-exposure flags straight into instance members. The rest of the instance now keeps the open camera and its session values behind one session lock, and its image and gain settings in a shared store. These two exports need to work with that layout too. They should refuse calls under the same state rules as the other exports, and take the same locks in the same order.

Today every selector row receives the whole CLumvek. The kept-value getters and setters lock settingsLock_ and read or write through row.field(image_). The device rows dereference device_ directly. setExposure stores gain_.exposure under settingsLock_ and then calls self.refreshExposureSeconds(). setChannel writes channelGain_ or channelOffset_ and relies on the deviceLock_ taken in GetFilterValue and SetFilterValue. The cooling and short-exposure setters write coolingOn_ and shortExposureMode_ the same way. Both entry points decide whether a camera is present by testing device_ and reporting LUMVEK_ERR_STATE.

Those members are moving. In Initialize, the device is installed into session_ under session_.mutex(). The destructor writes the channel block through session_. The mirror setters use session_.use and change settings through controls_.edit. Other exports gate themselves with admit(InstanceOperation). So this file no longer compiles against the instance, and its locking would not match everything else even if it did.

I could give every row a CLumvek and have each one call session_.use itself, as the mirror setters do. But many rows need more than the device: the channel arrays, the cooling flag and the short-exposure flag also belong to the session. They should all be read under the single lock the caller already holds. So I will build a small context once, inside the session lock. It holds the instance (for error reporting and settings edits), the device, the channel block, and references to the two flags. The Getter and Setter signatures change to take it. The rows then stop naming instance internals, and the settings lock disappears from them: every ImageSettings or GainSettings access goes through controls_.edit. Editing settings while the session lock is held matches the mirror setters' order, so lock order stays consistent. Exposure refresh becomes a function taking the device and the settings store. It runs with the session lock already held, so it must not take that lock again. I need to check this when I write it.

For the entry points, the device_ test becomes admit(InstanceOperation::UseDevice). The refusal code then comes from the state tracker and may no longer always be LUMVEK_ERR_STATE. GetFilterValue still reports LUMVEK_ERR_ARGUMENT for an unknown selector. SetFilterValue still looks the row up before locking. I dereference *session_.device() once admit passes. That is only sound if a passed UseDevice check guarantees the session holds a device. I should confirm this in the state tracker, because a release racing with the call could break it. The row behaviour itself stays the same: range checks report LUMVEK_ERR_ARGUMENT, a failed device call reports LUMVEK_ERR_TRANSFER, cooling returns -1 when unsupported, and gain mode still leaves the instance's copy alone.

Besides this file, the instance header needs session_, controls_ and the flag accessors, with SelectorOps still able to reach controls_. The new exposure-refresh header has to exist. The old refreshExposureSeconds member should probably go.

Tests should do round trips on kept selectors, packed gains, global and colour gains, exposure, channel gains and offsets, cooling, short exposure and black level against a fake device. They should check the error codes for out-of-range values and failed device calls. They should check that calls before Initialize, or without a device, are refused with nothing touched. They should check that an exposure set updates the seconds value. They should check that a channel gain set through the selector is what the destructor writes back to the channel block. Concurrent get and set calls alongside the exposure worker should not deadlock.